The editor's zoom steps are described several times over in hand-written numbers. The cursor has its own switch on the pending zoom: frame size, cursor sheet column, position scaling and scroll scaling for each step. The level repeats the same steps with its tile-sheet columns, and the panel and palette code hard-code sizes and offsets too. Any change to a step has to be made by hand in each place, and a slip leaves the cursor off the level's cell grid. I want one shared description of the zoom steps and panel layout, with the cursor behaving exactly as it does today.

Today CCursor::Update switches on pendingZoom. Case 2 picks cursor sheet column 32, an 8-pixel frame, and divides x and y by 4. Case 3 picks column 40, a 4-pixel frame, and divides by 2. Every other non-zero value falls to the default, which picks column 0 and a 32-pixel frame and multiplies by 8. Each non-zero branch also calls the private RescaleScroll with a multiply/divide pair, except that the default skips it when pendingZoom equals kStartZoom. CLevel::ApplyZoom repeats the same three scalings with tile-sheet columns 224, 280 and 0, and the constructor and EnterPalette use literal 32s and 8s. The values only agree because someone kept them in step by hand.

My plan is to have the cursor and the level both read from one table of zoom steps. Each step carries its cell size, its cursor-sheet column, its tile-sheet column and its own Rescale of a coordinate. The cursor then takes a step from ZoomStepFor(pendingZoom) and applies the same Rescale to x, y, scrollX and scrollY. That makes RescaleScroll and its declaration in the header unnecessary, so I am folding its comment about why the scroll must follow the level into Update. I could instead keep the switch and just swap its literals for named constants. But the three cases would still be spelled out separately in both classes, and that duplication is the real problem. The palette entry in EnterPalette should look up its cursor column by cell size through the same table, using a palette cell-size constant from the panel layout, instead of assuming the 8-pixel step sits at column 32.

The edge cases come from the old default branch. ZoomStepFor has to send every value other than 2 and 3 to the 32-pixel step, kStartZoom included, or the start-up path changes. I still need to look at how it handles out-of-range input. The kStartZoom guard stays around the scroll rescale only, since the level does not rescale on that value. Rescale must keep the old integer arithmetic exactly: truncation toward zero when dividing, a cast back to s16, and a multiply by 8 when going up. Scroll values may be negative, so the rounding direction matters. The constructor's first frame size now comes from kZoomSteps[0].cellSize. That entry must be the 32-pixel step, because the comment on kStartZoom relies on the cells already being 32. kPaletteCellSize must be 8, and the table lookup must still yield column 32.

Beyond this file, CLevel::ApplyZoom moves onto the same table, and CGui takes its panel height, highlight cuts, preview, palette size and offsets from the shared panel layout. Its behaviour must match the old literals there as well.

A test should step through every zoom value, including kStartZoom and an unexpected value. It should assert the cursor's sourceX, frame size, x, y and scroll against the old figures: 32/8, 40/4 and 0/32, with quarter, half and eightfold scaling. It should check that scroll is left alone on kStartZoom, that negative coordinates truncate as before, and that the level's cellSize and sourceX stay 8/224, 4/280 and 32/0. EnterPalette should still give an 8-pixel frame at column 32, placed at the area origin plus column and row times 8.